The plan editor lets a user edit system plans that the administrator provides, and settings the administrator has locked, as if both were ordinary. A system plan should open read-only. A locked setting should show its enforced value but never be saved, so the window does not offer changes that cannot take effect.

Right now PlanEditorDialog treats every plan and every setting alike. Every control is enabled, setUnsaved turns on the Save button whenever something changes, and shownValues gathers every control's value for saving. The platform can already tell me whether a plan is a system scheme (isSystemScheme) and whether a setting is locked (lockedValue), so the dialog only needs to act on those answers. I'll add an m_readOnly member, computed in the constructor for Edit mode. Once connectChanges and setUnsaved(false) have run, the dialog will make the name box read-only and disable every control. A small static widgetsOf helper will collect the non-null list, field, spin and slider of a control.

Locking applies per control, so SettingControl gets a locked flag, set in createControl, which also disables the control and gives it a tooltip. I am keeping the read-only guard inside setUnsaved and save() themselves, not only in the UI, because any path that reaches them, closing the dialog included, still has to refuse. shownValues skips locked controls, so the plan's own value underneath the lock is left alone. Tests should check that a system plan never enables Save and that save() returns false. They should also check that a locked setting is disabled and missing from shownValues. The fake platform needs setSystemPlans to support this.